The keyword list control cannot be used with screen readers or other assistive technology. They cannot read its rows, columns or cell texts, and they cannot see or change which rows are highlighted. The control should expose its table that way. Changing a row's highlight through it should be undoable like a click, and it should refuse while a background pass owns the rows.

Today the highlight lives in the keyword list model. The view runs with NoSelection, so the selection path an accessibility layer would normally use finds nothing. The control changes highlight only through SelectOnly and ToggleRow. ToggleRow calls m_rows->SetSelected directly. It has no bounds check and no guard against a pass on another thread owning the rows. Its call does not sit inside an edit scope of its own here, so a change made through it by assistive technology might not become one undo step. I am adding read accessors; those for cell text and highlight answer empty while IsOwnedByPass holds. The writer SetRowHighlighted needs the same guard.

SetRowHighlighted returns false when there is no model, when the row lies outside 0 to GetItemCount, or when a pass owns the rows. Otherwise it opens a CEditScope named kHighlightGestureName with the HighlightGesture merge before it sets the row. That way it behaves like a click, and consecutive toggles probably merge into a single undo step. I do not reuse ToggleRow, because the caller passes the wanted state, not a flip. Tests should pin down the false return for negative and too-large rows and while a pass owns the rows. They should also check that one call leaves exactly one undoable step and that IsRowHighlighted reflects the result.